Text overlays are redrawn from scratch on every paint. Each glyph of every line is rasterized again by FreeType, and every line is drawn in full even where a later text's background box covers it. With many or large texts this probably makes painting slower than it needs to be. The panel should draw its texts with less work, and the pixels must stay exactly the same as plain OpenCV FreeType rendering, overlaps included.

Today `LoadFont` hands back an ordinary FreeType2 renderer. `DrawText` walks a text's lines one at a time: it computes each baseline, and for a text with a background it calls `getTextSize` and fills the box with `cv::rectangle` before the glyphs go down. Nothing carries over between paints, and nothing is known about what later texts will paint over. I want `LoadFont` to return a renderer that keeps its glyphs, and I want the drawing split into ordered steps, each a line's box or its glyphs, with the buffer area it can change. A step whose pixels are wholly covered by a later box can then be dropped, and lines lying entirely above row 0 are skipped early. I keep the cache inside the renderer rather than in the panel. That way `DrawTexts` still takes plain `FreeType2` pointers, `ReloadFont` can keep the same object, and renderers made directly by OpenCV still work.

Failure behaviour has to match line-by-line drawing. A renderer holding no font throws on `getTextSize`, so the text ends there. A `LoadFont` renderer that does hold a font can only fail on a damaged glyph, and then only that line is left out. The header comments for both functions need to say this. The box area must be clamped to the buffer and count both corners the way `cv::rectangle` fills it. A test should compare against plain renderers over a noise image at several zooms, with overlapping boxes, hidden texts, mixed fonts and two-line texts. It should draw twice so that the second pass uses the kept glyphs, and it should require zero difference.